An INI file opened by a relative name while the current folder has been deleted has no real location. Today a change to it is probably written back as a file in the root folder, where nobody expects it. Such a write-back should be refused and reported with error code 3. Separately, a key whose value holds only control characters (such as "k= \x01\x02") should stay as a key with an empty value instead of being dropped.

The INI code resolves a relative name when the file is opened. It seems to build the full path from whatever the current folder reports. If that folder was removed, the lookup probably comes back empty and the name ends up joined to "/". A later IniOpen, or the close that writes changes back, then creates the file in the root folder. I don't want to guess a fallback folder, and I don't want the write to fail later at the OS level. The cleaner fix is to note at open time that the name has no folder and refuse the write-back with LastErrorCode 3. The text-line cache has the same weakness, so it needs the same guard and a matching test through TextLineCacheRelease.

The new IniFile test opens the name under RemovedCurrentFolder, puts a value and reopens with an empty name. It expects error 3. Once the folder is back, it checks that fs::remove of the root-folder path returns false, meaning nothing was ever written there. I'm also revisiting the parsing case "k= \x01\x02". Right now that pair is dropped. I want it kept as "k=" with an empty value, so the grammar table's expected output for that case changes to "[]\r\nk=\r\nj=1\r\n". It is worth checking how control characters are trimmed, so that a value left empty keeps its key rather than losing it.